The whole-program replay test that plays back a player's run also checks that a cut-short or byte-flipped replay file is refused as damaged. Those checks start the entire game just to reach the file reader, so they are slow. They also duplicate what the replay file reader's own unit tests should cover. The flipped-byte case is not covered in that reader test today, so it should be added there. The whole-program test should keep only what needs the whole program: playback writes nothing, and a replay recorded with other game data is refused with a clear message.

Today PlayerRunPlaysBackExactlyAndPlaybackWritesNothing reads the recorded run's bytes back through game.Files(). It writes a half-length copy and a copy with one byte XORed with 0x5a near the end. For each copy it launches the game through a small refusal lambda and expects status 1 and an error containing "is damaged". Each of those launches is a full program start, only to exercise ReadReplay. The ReplayFile unit test RefusesOtherFilesAndDamage already pins the exact messages for cut-short data and unpackable frames, so the damage checks belong there.

I'll move the flipped-byte case into ReplayFile. It copies the bytes, flips the byte 20 from the end with 0x5a, and asserts that the error starts with "Replay t is damaged". I check only the prefix, because which detail a flipped byte produces probably depends on where it lands. The half-length cut is already covered there by the 40-byte truncation. In the replay test I'll drop the bytes copy and the lambda and leave a short note that damaged files are ReplayFile's. I'll fix the leading comment so it mentions only other-game-data refusal.

The foreign-data refusal stays whole-program. It depends on WriteStage changing stage 2 and the game checking the mission digest on load, and that is not a file-format check. With the lambda gone I'll call Run directly with "--replay=" plus run. run already carries the game directory, so I no longer strip and re-add game.Dir(). The test should assert status 1 and the "recorded with other game data: stage 2's mission digest" text, and print refused.errors on failure so a wrong message is visible.